The drill table only reaches volume states at their starting points. Migrating begins a layout change and Rebuilding begins a rebuild, but nothing stops partway through. No drill forces a volume back over returned members. We want drills for a half-migrated volume, a half-rebuilt volume, and a forced-normal volume with lost data, so that these states are exercised and their output can be checked.

kDrills is a list of named command sequences, each of which puts the system into one state. Today the "Migrating" drill only issues "change-layout m1 --level 0 --force". The rebuild sequence stops at "wait r5", which is probably a fully rebuilt state. "Failed" removes two drives outright. None of these covers a migration or rebuild caught midway, or a volume taken back by force after its members return. The simulator seems to accept "sim advance", so I can advance time a fixed amount, 30000, after starting the layout change or the rebuild and leave the operation about half done. That is more direct than adding a new wait variant.

For "Forced" I fail X1 and X2 through "sim fail-drive", mark both normal, then force r5 and r5b normal. The data on those volumes should then be reported as lost. I'll add short comments saying what each new state means, since the half-way outcome is not obvious from the commands alone.

Things I still need to check. I have to confirm that 30000 really lands mid-operation and not at the end for both m1 and r5. I have to confirm that r5b exists over X1 and X2. Any expected-output or golden files keyed by drill name probably need new entries. Tests should pin the striped-half loss on m1 and the partially rebuilt r5.